The four usage-reporting functions for model load, image load, model save and image save each build their event by hand. They repeat the same steps: set the success value, the format name and the elapsed seconds, then the model's sub-mesh, vertex, face, texture and material counts or the image's width and height. Because the code is copied, the functions can drift apart when one is edited and the others are not. I want the shared parts written once so the four stay consistent. Every reported event must stay exactly as it is now, field for field.

Each reporting function first returns early when settings.enable_BE_stats is off. It then fills a UsageEvent field by field and passes it to client.ReportEvent with its own UsageEventKind. All four do the same three outcome steps: set success, call SetType with the format name, and set time to the current time minus the start time, cast to int32_t. The two model reporters also fill a through e from SubMeshCount, TotalVertices, TotalFaces, TextureCount and MaterialCount. The two image reporters fill a and b with width and height when the call succeeded and with zero otherwise. The only thing different between the two image reporters is the event kind, Open2d or Save2d.

The fix is to write each repeated piece once, as local helpers in an anonymous namespace so they stay private to this file. One helper sets the outcome and takes success as an int32_t. That type matters because ReportModelLoad does not pass only 0 or 1: it passes 1 when a model exists and resultCode otherwise, so failed loads keep their error code. The save and image paths pass success ? 1 : 0. A second helper copies a Model's five counts into a through e. A third builds and sends the whole image event, with the event kind as a parameter, since the two image reporters are otherwise the same.

I could also fold the two model reporters into one helper as I do for images, but their conditions differ. Load fills counts whenever model is non-null. Save fills them only when success is true and model is non-null. Making one function serve both would need an extra flag or a precomputed pointer, which would hide that difference. So both model reporters keep their own short bodies and use the outcome and counts helpers.

The enable_BE_stats check stays in the public functions and is not moved into the helpers. For the image reporters it becomes a single guarded call, so the helper never needs the Settings object. This keeps the rule that nothing is built or sent while stats are off, including the std::time call.

Edge cases to keep: the elapsed time still uses std::time(nullptr) at the moment the event is built, with the same cast, so negative or truncated values behave as before. On a failed image operation, a and b are still zero, not the width and height passed in. The model counts are still read only when a model is present, so a null model is never dereferenced. The public signatures do not change, so callers and any header need no edits. I still want to check that no other file has its own copy of these helpers that should use the new ones.

Tests should capture what ReportEvent receives for each public function. They should check that nothing is sent when enable_BE_stats is false. A failed model load should carry resultCode in success and leave a through e at their defaults. A successful load should carry all five counts. A save with success false but a non-null model should leave the counts empty. Image load and save should report zero width and height on failure, the real values on success, and Open2d and Save2d respectively. The type and time fields should also match in every case.